The test sources clash when they are compiled together: more than one test file declares a file-scope constant with the same name, such as the path to the crossroads story fixture. The tests should build side by side and still check exactly what they check today.

In this test file, the anonymous namespace inside zanto::story declares CROSSROADS as the fixture folder story_check/crossroads under ZANTO_TEST_FIXTURES. The PackedKey fixture's widened helper reads game_data.json from that folder. Another test file also declares a CROSSROADS path, and it now relies on a FIXTURES defined elsewhere. Anonymous namespaces only keep names apart across translation units. If the sources are probably being compiled into one unit, or are pulling in shared declarations, the two names collide or become ambiguous. The same problem probably explains STORY becoming LOADED_STORY in the out-of-memory test.

I could point this file at a shared fixture path instead. But a plain rename to CROSSROADS_STORY is the smallest change, and the test still says where its data comes from. Both uses in this file need the new name: the declaration and the read in widened. There is no behaviour to pin down. The proof is that the suite builds together and PackedKey still loads the widened crossroads story.